Two test files each carry their own copy of the same concurrency helpers. One is the VST2 threading test, which makes instances on several worker threads at once while no event loop runs. The other is the AAX deliverable test. Each copy has a watchdog that ends the process when a call hangs past a 20-second limit, and a routine that releases several calls on their own threads at the same moment. The copies have already drifted apart in small ways. I want a single shared definition that both tests use, so that the limit, the failure message and the start-together behaviour are the same everywhere.

Right now this file defines `callLimit` as a 20-second constant at namespace scope. It also has a `Deadline` class that starts a watcher thread. That thread waits on a condition variable for up to `callLimit`. If the limit passes, it prints "has not returned after N s: the call hangs", flushes both streams and calls `std::_Exit (1)`, because a thread stuck inside the plug-in can't be joined. Next to it is `callAtOnce`, which runs each call on its own thread. Each thread spins on an atomic counter until every thread has started, so they all begin together, and then the caller joins them all without pumping any event loop. The AAX test has nearly the same code. There the limit is a static member of the class, the counter is `size_t` and the vector is taken by const reference. The two copies can diverge further, and a third threading test would mean a third copy.

I'm moving both helpers into a shared `CallsAtOnce` namespace, in a header under the tests' support directory. In this file I'll bring `Deadline` and `callAtOnce` in with using-declarations, so the existing call sites stay as they are. The AAX file will call `CallsAtOnce::callAtOnce` with the namespace written out. I'm not turning it into a gtest fixture or a base class, because the VST2 test runs without any event loop and should stay free of framework ties. The header comment should refer to `CallsAtOnce::callLimit`, since the limit now lives in the shared namespace.

I need to check a few things. The shared `callAtOnce` has to accept the call shape both tests use: the AAX one passes a named vector as an lvalue. The headers this file still needs, such as thread and mutex, should probably stay included wherever other code here uses them. The AAX file can drop the includes it only needed for the helpers. The start-together spin and the `_Exit` behaviour must stay exactly as they are. Existing tests are the check: both should still pass, and a hang should still fail within the limit with the same message.